The keychain tests sometimes fail in the test session because they start before the session's keyring is running and unlocked. They should wait until the keyring is usable, and fail clearly if it never becomes ready, instead of failing partway through the tests.

Right now TestKeychain::init runs before every test. It skips when we are not inside a test session, then clears the item and the console capture. Nothing checks that the keyring is actually there. gnome-keyring-daemon --unlock returns before the daemon has taken its bus name and unlocked the login keyring. So the first test can find no keyring at all, or D-Bus can start a second daemon that cannot unlock it. I'll use the shared waitForKeyring helper in SecretTool, which polls until the default collection is unlocked and has a deadline.

The session check and the wait belong in initTestCase, not init. They apply once per run, and a skip there skips the whole class. Polling before every test would be wasted work. The per-test clearing stays in init. I'll wrap the wait in QVERIFY2 with a message saying the keyring did not come up unlocked, so a timeout shows up as a clear failure. TestSecureStorage needs the same split.